The fixed-function-over-WebGL layer runs GL 2 fragment shaders. It hands out glUniform1i, glUniform1f and glUniform2fv through gl1GetProcAddress, but it has no glUniform3fv. A shader that takes vec3 uniforms, or arrays of them, cannot be fed today. One case is the zoom's frame pass, which maps the window position through affine rows and applies a tint. Programs asking for glUniform3fv should get a working entry point, so that such shaders run the same in the browser as on desktop.

User uniforms are recorded in UserUniform. It holds a name, a kind tag and either ints or floats. Kind 1 means glUniform1i, kind 2 means glUniform1f (uploaded with glUniform1fv), kind 3 means glUniform2fv, and 0 means the uniform has not been set. gl1Uniform2fv checks that count is not negative, finds the slot with uniformAt, sets kind 3 and copies 2*count floats. uploadUserUniforms replays each slot against the WebGL program when a draw is sent, picking the call by kind. Nothing handles three-component vectors, and kEntries has no "glUniform3fv", so a lookup for it probably returns nothing.

The smallest fit is a new kind, 4, following the 2fv path exactly. The setter returns GL_INVALID_VALUE on a negative count, sets kind 4 and assigns 3*count floats. The upload sends size()/3 vectors through glUniform3fv. I keep the float storage as it is rather than adding a per-kind component count, because the existing kinds already work by convention. The comment on kind needs the new value. Arrays such as a vec3[2] work because the count arrives through the setter and the upload divides the stored length by 3.

Other places also need updating. The entry table needs the new name, and the header comment listing the shader entry points should end at glUniform3fv. A feature test should load glUniform3fv, build a shader that reads a vec3 array and a vec3 tint, and draw a quad textured by gl_FragCoord through those rows. The expected picture then pins both the array length and the upload order.